The Site Manager menu entry does nothing in the main window today, so users can't browse, edit or connect to saved sites from it. Choosing it should open the site manager over the current site list. Cancelling should leave the list untouched, saving should keep the edits, and connecting should open a session to the chosen site. Transfers started from the file manager should also reach their host through a live session, or open one when none exists.

In the main window constructor, the shell-transfer dialog is created but never told how to get a session for a host, so a shell transfer has no way to reach a server. The site manager action is created with the other actions but has no triggered handler, which is why the menu item is inert. For the transfer dialog I plan to hand it a callback taking a host and a forceNew flag. Unless forceNew is set, it reuses an open session via sessions.FindSessionByHost. Otherwise it builds a site from the stored list with SiteForHost, passing settings.anonymousPass so that unknown hosts fall back to an anonymous login, and calls OpenSession. Reusing a session avoids logging in twice to the same server, and forceNew leaves room for callers that need a separate connection.

For the menu, I run the dialog modally with a copy of sites, the path built from programHome plus kSiteFileName, and the anonymous password. Rejected leaves sites as it was. Any other result copies dialog.Sites() back, and kConnect also opens ChosenSite(). Escape must never clobber the list. The headers for the site file and the dialog need including here, and the screenshot tool should render the dialog with sample sites. Tests should check that Rejected leaves the list alone, that kConnect both saves the edits and connects, and that an open session for a host is reused unless forceNew is set.